The HTTP fetch code and its neighbours (the NTLM helpers, the URI helpers, the answer-reader fuzzer and the auth tests) do not agree on layout. Some single-statement `if`s sit on one line and others do not. Some signatures and calls are wrapped early even though they fit, while others run past the width the rest of the project uses. Reformatting these files to match the project's formatter settings would make reviews of later functional changes show only real edits, not layout noise. Behaviour must not change at all.

Right now THTTPFetch puts almost every guard clause on one line: `if (!client_) Connect(url);`, `if (header) break;`, the `throw Exception("Read timed out.")` check in TConnectionSource's read loop, and the https rejection in Parse. Elsewhere the code wraps lines that would fit. The clearest cases are the PrepareAuthentication definition, split before `bool proxy`, and the DigestCredentials return, split before `crypto`. The sibling files show the same mix. DESL has a single-line `for` that runs too long, Assemble's parameter list overflows, and the test expectations are wrapped by hand in ways the formatter would not choose. The formatter configuration is probably stricter than what was applied to these files, or these files were never run through it.

The rule I'm applying is the formatter's, not my own. Every `if` whose body is a single statement moves that statement onto its own indented line, with no braces added. Short range-`for` bodies that fit, such as the cnonce hex loop in Answer or the hex lambda in the tests, stay on one line. So the rule covers `if` statements, not all short control statements, and I shouldn't add braces or touch loops beyond what the tool produces. Wrapped expressions that fit inside the column limit get joined. Ones that overflow get broken where the formatter breaks them: the ComputeResponses call breaks after the opening parenthesis, and the byte arrays reflow into even rows. I could hand-edit only the obvious offenders, but that leaves the next formatter run producing another noisy change. Running the tool over whole files is the only way to make these files stable under it.

The main risk is semantic drift, because none of this is supposed to change behaviour. Splitting a braceless `if` across lines is harmless in C++, but I still want to check a few spots. In the redirect branch of Get, `Fail(answer)` stays the sole body of the `++redirects` check. In TConnectionSource, the repeated InputBufferIsEmpty/Connected ordering must survive exactly: two InputBufferIsEmpty checks around the Connected check, then the deadline throw. In KeptOpen, the early returns keep their conditions. Comments, like the note explaining why https fails before anything is sent, must stay attached to the statement they describe. The rejection message for https and the "Read timed out." text are untouched.

No file outside this group should need editing. The fuzzer's TPieces::ReadMore and its trap on an oversized body only change layout, and so do the URI helpers (AsciiLower, RangeText, TParsedURI's destructor) and the NTLM helpers (UpperAscii, Utf16LE, Assemble, the kOurFlags constant). The test changes are layout only as well. The literal challenge strings in ChallengesAreSplitByScheme must stay byte-identical, with just a different line break between array elements. The expected NT and LM byte sequences keep their order and values.

Headers are worth a look. If any of them still holds single-line `if`s in inline functions, running the formatter over them too keeps the rule uniform, though that can be a separate pass.

For verification, the existing tests are the pin. The RFC 2617 digest vector, the RFC 2069 no-qop digest, the MS-NLMP NTLMv1 vectors and the challenge-splitting test all exercise code I'm reformatting, and they must pass unchanged. The fuzzer harness should still build and run. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no changes. That's the property this work establishes, and a formatting check in the build would keep it from regressing.